Saving the options file throws away any keys this version does not recognise, so settings written by another version are lost. Options also can only be read from or written to the settings folder, which makes them hard to test. A non-regular file is silently skipped. Saving should keep unknown keys, either operation should accept another folder, and a non-regular file should be refused visibly.

Today Options_Load takes no arguments and reads tarnix.conf from the settings folder, quietly keeping defaults when the file is missing, unreadable, garbled or out of range. Options_Save writes the file atomically and returns false on failure. Because the folder is fixed, a test cannot point either call at a scratch directory. A save probably rebuilds the file from PortOptions alone, which drops keys this build does not know. I plan to give both calls a folder parameter that defaults to Settings_Folder(), so existing callers are untouched. That needs files/files.h and <string> in the header. Saving should go through the game's one writer rather than a separate atomic path, and it should merge with the file already on disk so unknown keys stay as they were.

A path that exists but is not a regular file, such as a directory, should be refused with a line on standard error instead of silent defaults. I also want Options_IsFile(std::string_view) to decide whether some bytes are an options file. It should accept only INI lines and require at least one of the game's groups. Tests should cover these cases:
- a load and save round trip in a temporary folder;
- unknown keys surviving a save;
- a directory named tarnix.conf being refused;
- Options_IsFile rejecting non-INI bytes and INI text with none of the game's groups.